When the module's port is lost after every line has already gone out, while the tool is still waiting for the replies, the CLI reports it badly. The text output says "failed at" followed by an empty line, and with a sweep it names a step that was never the failing one. The JSON output carries an empty "line" and can carry that same step and its frequency. Such a loss should be reported as a loss while collecting the replies, with the failure kind, and no line or step blamed, in both text and JSON output.

Today `failureText` always begins with "failed at" and the shown `outcome.failedLine`, and `failureJson` always writes a "line" key. `failedStep` only checks that a sweep exists and that `outcome.sent.size() >= plan.lines.size()`, and then returns `stepsDone + 1`. When the port drops after the last line, `failedLine` is empty, every line counts as sent, and `failedStep` still returns a step. With all steps done, that step is probably one past the end of the sweep, so `plan.sweep[step - 1]` would read beyond it. The cause is that "every line went out" is being treated as "the failing line was a sweep line", with nothing to say which line failed.

I will use the empty `failedLine` as the signal, because that is what the outcome already carries in this case. I won't change how `Outcome` is filled in. `failedStep` gets an extra `!outcome.failedLine.empty()` condition, so it returns 0 and no step or frequency is attached in either output. `failureText` returns early with a fixed phrase, "lost while collecting the replies after the last line", followed by ": " and `linkFailureKindName`. The JSON object writes the same phrase under a "lost" key in place of "line", and keeps "kind" and "message". I keep the phrase in one constant so the two outputs cannot drift apart. A separate key is clearer for a consumer than an empty "line".

In the same file, the `--version` output changes from the `OWLET_VERSION` macro to the `Version` value from `owlet/Version.h`. I convert it to a std::string and then through `qt`, and append a newline.

A test should drive a short sweep of three lines over a pseudo-terminal, read all three lines, then hang up. The exit code should be 1. Text mode should say "sent 3 of 3 steps" followed by the lost-while-collecting line ending in the kind name. In JSON mode, "steps_sent" should be 3 and the "failed" object's keys should be exactly kind, lost and message, with no step, line or unsent entry.